The fake DirectDraw layer lets tests react to each logged call, but not to time passing: nothing can move the clock or schedule input as polls happen. Its records also grow without limit during very long runs. Tests need a per-poll hook and a way to drop accumulated history without disturbing live state.

Right now poll() bumps st.polls, delivers due input, then checks the poll limit. The only hook is OnCall, which fires after logged calls. A test that wants to advance the clock or schedule input at a given poll has no place to do it. I'll run a poll hook right after the counter steps and before deliver_due(), so anything it schedules for this poll is still delivered on this poll. Meanwhile calls, boxes, misuses, created and presents only ever grow, and that is a problem for long soak runs.

Clearing the record vectors is simple. Palettes are harder, because names come from st.palettes.size() + 1. If I drop released palettes, the numbering would restart and reuse names. So I'll keep a palettes_forgotten counter and add it in CreatePalette. Only palettes with refs == 0 can go, because an attached one is still held by its surface. Call counts and injected failures stay. Tests should check that names keep counting past a forget, that a live palette survives, and that input scheduled by the poll hook arrives on that same poll.